The TLS test suites each build their own set of test certificates in a temp folder and point SSL_CERT_FILE at the CA by hand. They repeat the same setup and teardown. Only some of them clear SSL_CERT_DIR, and none restore the environment afterwards, so the trust store leaks into later suites in the same process. I want one shared, self-cleaning way for a suite to get certificates and the matching process trust store.

In the NNTP client test, SetUpTestSuite creates a TempFolder named "nntpcerts", builds TestCertificates in it and calls setenv for SSL_CERT_FILE. TearDownTestSuite deletes the two objects but never unsets the variable, and SSL_CERT_DIR is left alone. The TLS layer suite does unset SSL_CERT_DIR, so the suites already disagree. The worker suite repeats the same pattern again. Whatever a suite sets stays in the process for every suite that runs after it.

I'll move all of this into a TestTrustStore next to TestCertificates. Its constructor makes its own mkdtemp folder, builds the certificates there, sets SSL_CERT_FILE and unsets SSL_CERT_DIR. Its destructor unsets SSL_CERT_FILE and removes the folder. Each suite then keeps one static store pointer plus a const TestCertificates pointer taken from store->certificates(). Teardown is a single delete. The test file no longer needs cstdlib.

I'm keeping the tests' own TempFolder out of the helper so TestCertificates stays independent of the folder code. If mkdtemp fails, the folder path is empty, and the helper skips the removal. The tests still check certificates->ok() in their own setup, as the worker suite does, so a failed build shows up there. Existing TLS and non-TLS runs should keep passing, and a suite that runs after a TLS suite should see SSL_CERT_FILE unset again.